A series coil with an even number of layers has both pads in the free centre of the coil, where a board with exactly that many layers cannot reach them. The user should be able to choose which end of layer 1 is pad 1: automatic, inner or outer. The choice must be stored in the design file as the field "pad1" of "lagen", with the values "automatisch", "innen" or "aussen". Files saved before this option existed have no such field. They must still load and keep behaving as they did, with pad 1 at the inner end.

Today `aufbauAus` reads the "lagen" object and first calls `felderPruefen` with a fixed list of names. That function rejects any field not in the list, and its comment says each listed field must be present. So I cannot just add "pad1" to that list. If I did, every file written before the option existed would be refused for lacking it. `EntwurfText` writes the same object back, so the new setting has to go out there too, or a saved design loses it.

I will give `felderPruefen` a second, defaulted list of names that may appear but need not. The unknown-field check then accepts names from either list, while required fields stay as they are. Every existing caller keeps working unchanged, and "pad1" becomes the one optional field of "lagen". The default for a missing field matters. The struct defaults `Pad1` to `Automatisch`, but a file without the field comes from the time when pad 1 was always the inner end. When the field is absent I therefore read it as `Innen`, not as the struct default. Otherwise, for even layer counts, old designs would quietly move their pad to the outside.

To read the value I want a small template, `benannt`, that takes a table of name and value pairs. It returns the matching value. Otherwise it refuses the input, naming every allowed value, and it gives a kind error when the JSON is not a string. The existing `kSchaltungen` table uses its own `Schaltungsname` struct rather than a pair, so the helper does not serve it as it stands. I am writing it generically anyway, so the next named field can reuse it. The helper ends on `ablehnen` with no return after it. That is probably fine only because `ablehnen` (and `falscheArt`) never return, and I should check that this is declared so the compiler does not warn. I also need a new `Erwartung::Pad1Ende` for the error message.

Writing goes through the same `kPad1Enden` table, so reading and writing share one spelling. `Automatisch` is written out as "automatisch". A saved automatic choice must not come back as `Innen` just because the field went missing. Values outside the table are rejected with `KeinName`, and the error includes a short quote of the offending string. Beyond this file, the header needs the `Pad1Ende` enum and the `Pad1` member, and the path generator has to honour it. The layer panel gets a combo box, enabled only for several layers in series.

Tests should pin down several cases. A file without "pad1" loads as `Innen`. Each of the three names round-trips through `EntwurfText` and back. An unknown string is refused with the allowed names listed, and a number in that field gives the wrong-kind error. An unknown extra field in "lagen" is still refused, which shows the optional list did not loosen the check for everything else.